This fuzz harness for the firmware update flow defines its own private virtual-clock window inside its anonymous namespace. That window probably duplicates a fake the other firmware-update fuzzers and tests also need. I want the harness to use a single shared virtual-clock window, so that timeout, status and message behaviour stays consistent across harnesses and a fix made in one place reaches all of them.

Today the harness carries VirtualWindow, a FirmwareUpdateWindow built on a VirtualClock. It stores status text and collects messages. StartReplyTimeout sets a deadline at clock.now plus kReplyTimeoutMs, and ReplyTimeoutRunning reports whether clock.now is still below that deadline. WaitForEvents advances the clock by maxMs, Now converts clock.now into a FrameAssembler TimePoint, and Log discards its input. Since it sits in an anonymous namespace, no other harness can reuse it, so the same fake is probably being kept in several places. I'll move it to a shared header as ClockedWindow. I prefer that to keeping a local copy or subclassing a local base, because the point is one definition.

The shared version has to keep this behaviour exactly. That means the deadline starts at -1 so the reply timeout isn't running before StartReplyTimeout is called, the comparison stays strict less-than, and the public status and messages members keep their names in case the harness or others read them. This file then only swaps the type at its construction site. I still need to check that the header providing ClockedWindow is included here, and whether other harnesses have their own copies to replace. The fuzz outcome for a fixed corpus should stay the same, and that is what to check.